The journal that new messages are prepended to does not hold up outside the ordinary case. If it sits in a folder anyone can write to, such as a shared temp folder, whatever is at that name is read and then replaced, even when it is a link or another user's file. A journal the user may write but whose folder they may not write cannot be updated at all. A rewrite can also change the file's owner or group. The journal should be updated wherever the user may write it, keep its owner, group and permissions, and never be written through someone else's file. Errors should give the system's reason.

Today `prependToJournal` reads the whole file with a plain `QFile` open in `readJournal`, puts the new entry on top, and `writeJournal` writes head and tail through `QSaveFile`. That writes a temporary file beside the journal and renames it over the old one, so a crash or a full disk leaves the old journal whole. `temporaryLogPath` returns `messages.log` under `TEMP` whenever that variable is non-empty, and only falls back to the user's cache directory when it is empty or unset.

There are three gaps. First, `QSaveFile` needs to create a file in the journal's folder, so a journal in a folder the user may not write fails, even when the file itself is writable. Second, the rename puts a new inode in place, so the owner and group of the old file are not kept. Third, nothing checks what is actually at the name. In a world-writable folder the path may be a link or a file another account left there, and we read it and then replace it anyway.

I mean to move the write onto the shared atomic-replace helper in `platform/private_files.h`, the header the key store and settings code are also moving to. Its options let me leave the mode alone, keep the owner, fall back to overwriting in place when the folder refuses a temporary file, and refuse a file that is not ours. The failed step decides between `createError` and `writeError`, and the reason it returns is the system's own wording, not `QSaveFile`'s `errorString`. I keep the existing directory and non-regular-file checks ahead of it.

For reading, a small `inSharedFolder` test checks whether the folder's mode has the other-writable bit set. Only in that case do I open with `O_NOFOLLOW` and compare the `fstat` owner against `geteuid()`. A mismatch throws an open error with "The file belongs to another user". I add `O_NONBLOCK` so that a FIFO planted at the name cannot hang the open, and `O_NOCTTY` so that a terminal planted there does not become our controlling terminal. Once the checks pass, the descriptor goes to `QFile` with `AutoCloseHandle`, and I close it myself if that handoff fails. Outside shared folders I keep the plain open, because the rules there are the user's own. After a read, `removeStraySaves` from `journal_strays.h` gets the path and the raw content. It probably clears temporary files left by an interrupted save, using the content to recognise them, but I still need to check exactly what it matches on. The check looks only at the other-writable bit and ignores the sticky bit, which is the coarse rule I want.

`temporaryLogPath` should not hand out a path we are going to refuse. If `TEMP` is shared and `lstat` finds a link, or a file owned by someone else, it falls through to the private cache location. A missing file still returns the `TEMP` path.

Tests should cover these cases. A link in a world-writable folder should make prepending fail while the link target stays untouched, and the same setup should make `temporaryLogPath` choose the cache directory. A journal in a read-only folder should still get its entry when the file itself is writable, which means running unprivileged, as the settings tests now do via `rerunUnprivileged`. The mode and group should survive a rewrite. Errors should carry the system's reason, for example the error for a link.